When a write to the clock is cancelled at one of its countdowns, it is reported exactly like a successful write. The GUI says the setup was sent, and the command-line tool exits as if it succeeded. The user can't tell how far the write got: whether the setup was verified, stored in the EEPROM, or the clock reset. Each cancel should be reported for what it left undone.

Today CClockState::Write returns a bool. Any failure returns false, and a cancel at any of the three countdown DoModal calls returns true, the same value as a full write that ends with RESET. OnSaveToCommPort and RunWrite can only tell "written" from "failed", so a cancel shows IDS_SENT_TO_CLOCK in the GUI and counts as success on the command line. I'll replace the bool with an enum that names Written, Failed, and one value per cancel point: unverified after the first countdown, unstored after the second, and no reset after the third. Adding a separate out-parameter to the bool would keep the ambiguous return. The header comment saying a cancel ends "with true" has to go.

There will be a helper that maps each cancel to its string id and returns 0 for Written and Failed. Both callers can then share the texts. The GUI shows the text as status, and the command line reports it and returns CTL_FAILED, since the clock was left partly written. The countdown should also be told which stage it is waiting for, so each DoModal gets a stage label. The new strings go in the string table. The simulated-port test must check for Written explicitly rather than just truthiness. A test should pin down that each cancel point gives its own result.